Starting a scene slice with unusable parameters is not reliably refused today. The parameters are resolution, dots per millimetre, layer thickness and plate index. A NaN or infinite value, a zero or negative one, or a negative plate should be turned away with a clear "bad parameters" result, and no slice job should begin. Without that, a bad request can start work that can never produce a sensible result.

StartSliceScene takes an x and y resolution, two dots-per-millimetre values, a layer thickness and a plate index, and returns a SceneOp. I want every unusable combination to come back as SceneOp::BadParameters before any job is queued, and runningSliceJobs() to stay at zero. The entry point probably needs explicit checks: resolutions must be positive, the float values finite and above zero, and the plate non-negative. I test finiteness explicitly because a plain "greater than zero" comparison is false for NaN but true for +inf, so it would only catch some of these cases. The checks belong before any job is created, so a refusal has nothing to undo. Whether an out-of-range but non-negative plate is already handled still needs a look.

The test builds a real scene with a centred box, waits until it is ready, and then runs a table of cases. Each case breaks exactly one parameter: NaN or infinite dpmm, NaN, zero or negative-infinite thickness, negative dpmm, zero or negative resolution, and plate −1. For each, it asserts the BadParameters result and that no slice job is running afterwards.